The schedule page's "add one line" form only ever appends to the running main schedule. Now that the app also has named timetables chosen per day by the calendar, there is no way to add a single line to one of them. Instead the whole timetable script has to be edited. The add-line form should be able to target a named timetable and give the same success notice, error listing and once-per-token protection as the main schedule.

AddLine in the schedule form reads SCHETOKEN, builds the line with BuildScheduleLine, and passes it to app.AddScheduleLine. On problems it keeps a draft of the schedule for correction. On success it marks the token used. Application now offers TimetableLines and ReplaceTimetable, but there is no single-line add for a timetable, so this handler never reaches one. I'll read an optional SCHETT parameter after the line is built. When it is non-empty, I hand off to a small helper and return early, which leaves the main-schedule path unchanged. The helper copies TimetableLines(name), appends the line, and submits the whole list through ReplaceTimetable. That call is all or nothing, so I don't need a new Application method.

On refusal I store the name and lines in ctx.timetable_draft so the page can show them for correction. The error heading comes from TimetableHasErrors(name). The token is not consumed, so a corrected resubmit still works. On success I mark the token used and set kAddedOneLine plus the escaped line as the notice. ReplaceTimetable can throw FileWriteError, and I still need to check how the caller treats that. Tests should cover three cases: a line landing in the named timetable and not the main schedule, a bad line keeping the draft and leaving the token unused, and a repeated token being refused.